The code that rewrites sheets inside an existing xlsx workbook keeps its own copy of the relationship and content-type handling, and that copy duplicates what the package reader/editor already does. The two have already drifted apart: they write a new relationships part's header differently, and only one registers the "rels" content type when it creates such a part. I want one shared implementation that both use. I also want the sheet rewrite to run on workbook bytes in memory, not only on a file on disk, so it can be tested and reused without touching the filesystem.

Today TRewrite reads the zip through m_reader and tracks changed parts in m_docs, m_added and m_removed. On top of its private has, xml and put it defines relationships, addRelationship, addContentOverride, removeContentOverride and addContentDefault, plus its own TRelationship struct and a file-local ContentTypesPart string. TPackage in the other file has the same struct and nearly the same four methods over its own Has, Xml and Put. The bodies match line for line except in small points. TPackage's AddRelationship registers the "rels" default when it creates a relationships part. TRewrite's takes the extension's type as a QString and starts the new part with XlsxXmlHeader.

The only real difference between the two classes is storage. So I'll move the relationship and content-type logic into a base class, TPartStore, next to the other part-XML helpers. It has three pure virtuals: Has, Xml and Put. It also gets TRelationship and ContentTypesPart, the latter as an inline constant in the header. TRewrite and TPackage both derive from it and mark their entry methods override. I'm choosing a base class over free functions that take a pair of callbacks. The code already calls everything through these three primitives, and a class keeps the call sites almost unchanged except for the capitalised names. A template would also work, but both users are plain classes and virtual dispatch costs nothing here. TRewrite's overrides stay under private. That is legal, and the base calls them through the public interface. RemoveContentOverride has to exist on the base too, because dropCalculationChain uses it. I'll move TRewrite's version over as it is.

The shared AddContentDefault takes a const char* type, like TPackage's. So the image default in addDrawing has to build "image/" plus the format as a QByteArray and pass its data. That is safe because the temporary lives through the call. A part that TRewrite creates through AddRelationship, such as the workbook's styles when none exists, now also gets the "rels" default, as TPackage already did. The duplicate check in AddContentDefault means an existing Default is left alone. addDrawing writes the drawing's and sheet's relationships parts with Put, not AddRelationship, and today it adds the "rels" default itself. I still need to decide whether that call stays, since the shared default only covers parts made through AddRelationship.

Second, I'll split the body of WriteSheetsIntoWorkbookFile, which builds a TRewrite, puts every non-null sheet and finishes. It becomes a free function that takes the package bytes and the sheets and returns the new bytes. The file variant keeps its locking, reading and error wrapping and just calls it, so EAppError is still caught and reported the same way. The function has to sit outside the anonymous namespace, with a declaration in the header.

The edge cases stay as they are. A package without an officeDocument relationship, a root that isn't workbook, or no content types part still throws from the constructor. External targets still resolve to an empty Target. New relationship ids still start at the count of used ids plus one and step past collisions. Removal still compares part names without regard to case. I have to check that TPackage's Remove and TRewrite's remove don't collide with anything on the base, and that both compile against the header include of xlsxpackage.h.

Tests can now run in memory. A workbook without styles should gain a styles part, a relationship and an override, plus a "rels" default where it was missing. Adding a new sheet should give a fresh rId and sheetId and a worksheet override. Replacing a sheet with a calcChain should drop its relationship and override and set fullCalcOnLoad. A sheet with a PNG should get a png default only once, even when several sheets carry pictures. I'll also run TPackage's existing tests to confirm nothing changed there.